When the user picks a different interface font, badges beside tile names ("CUE A", "BM", "!") keep drawing in the old face until they are rebuilt. They should pick up the new font in place, resize to fit, and redraw, like other re-fontable widgets.

Right now Badge is a plain View. It stores its `font` member, which defaults to the interface font at 10 pt bold. It derives its intrinsic size by measuring `text_` with that font and draws with it. Nothing outside can swap the font later, so a change to the interface font leaves badges on the face they were built with. WidgetLook's `interfaceFont` is now routed through InterfaceFont, and its comment says the fonts are recorded for re-fonting. The sensible fit is to make Badge take part in the existing Refontable interface rather than rebuild tiles or hand it a special setter. Badge exposes its current font through `refontableFont` and accepts a replacement through `setRefontableFont`.

Swapping the font alone is not enough. Badge's intrinsic size depends on the measured text, with a 16-point minimum on each side. So the setter has to invalidate the intrinsic content size as well as request a redraw. Otherwise a wider face would clip or leave stale padding. A test should pin three things: after re-fonting, the font Badge reports is the new one, its intrinsic size tracks the new measurement, and the view is marked as needing display. The test should probably run inside the test helper's interface-font choice scope so that stored preferences don't leak between tests.